The daylight-rule day in the file zone still carries a Kind field, and its comment describes the Jn and n forms of a POSIX TZ rule. The reader accepts only the Mm.w.d form, so both are misleading. The struct should describe only what it actually holds.

TRuleDay has a Kind member that defaults to 'M'. Its comment lists three forms: 'J' (day 1..365 without the leap day), 'D' (day 0..365) and 'M' (month, week, weekday). In TReader::Day the parse fails unless ',' is followed by 'M', and the only thing it then does with Kind is set it to 'M'. So Kind can never hold anything else, and the comment promises forms that are never parsed. I could implement J and n instead. But the reader refuses them on purpose, leaving those zones to Qt, so honesty is the cheaper fix.

I'll drop Kind and its assignment in Day. The comment should describe only "Mm.w.d/time": Day is the weekday with 0 as Sunday, Week runs 1..5 with 5 meaning the last week, and Time is seconds of local time. The comment should also note that the other forms are refused. Any code that still reads Kind, such as a transition calculation that switches on it, needs a look and must lose that branch. Behaviour should not change. Existing zone tests should keep passing, and a test that a J or n rule is rejected would pin that down.